Formatting a single with a number pattern is slower than it should be for code that runs it on every value it shows. Each call builds several temporary heap strings before producing the text: one for the shortest decimal's digits, more for its integer and fraction parts, and more again for the rounded result. The output and the rounding must stay exactly as they are today. The only allocation left should be the returned string. Patterns that ask for more decimals than rounding can support should be rejected when the pattern is built, not at format time.

Today FormatByPattern calls ShortestDecimal, which writes the value with to_chars in scientific form into a stack array, then copies the mantissa into a std::string, erases the point, and builds integerDigits and fractionDigits as two more strings, padding with zeros on either side depending on the exponent. The result is wrapped in a DecimalView and passed to RoundHalfAwayFromZero. That function returns a RoundedDecimal holding two further strings, and it can insert a '1' at the front when a carry runs out of the integer part. All of these are small, and all of them allocate on the heap.

The bounds here are known. A single has at most 39 integer digits, and its scientific mantissa has at most nine significant digits. Below one, the leading zeros run at most 44 before those digits, so 53 characters cover every fraction. That means I can lay the digits out in a fixed 64-character array owned by a small PositionalDigits class and hand out string_views for the integer and fraction parts. Layout order: leading zeros if the exponent is negative, then the mantissa digits with the point skipped, then zeros up to the integer length when the exponent reaches past the mantissa. The views point into the object, so it has to outlive the rounding call. It does, because it is a local in FormatByPattern.

RoundedDecimal gets the same treatment. It becomes a class with one buffer sized for 39 integer digits, one carry digit and the pattern's maximum number of places, plus accessors that return views. That needs a cap on places. Capping the pattern itself at nine decimals, enforced in the NumberPattern constructor, is cleaner than making rounding check its input at run time. With a fixed buffer, the old IncrementLastDigit helper that mutated strings goes away. Rounding can instead copy the digits into the buffer one slot in, propagate the carry backwards, and put the '1' into that spare slot if needed. Shifting the result back to offset zero keeps the accessors simple. In FormatByPattern, trimming trailing zeros becomes remove_suffix on the fraction view instead of pop_back on a string.

DecimalToSingle also reads RoundedDecimal, so it has to move to the accessors. It can build its text in a stack array too, with a leading '0' so that from_chars always sees a digit before the point. I still need to check every other caller of RoundHalfAwayFromZero. The new precondition is at most 39 integer digits once leading zeros are trimmed. Any path that rounds user-typed text before it is known to fit a single would overrun the buffer.

The edge cases I care about are these. The largest single must print all 39 integer digits. The smallest subnormals must round to zero within nine places. Negative zero must still format without a minus sign, since rounding clears negative when all digits are zero. A value like 0.5 at zero places has an empty integer part and no fraction, so the carry loop does nothing and the prepended '1' alone has to produce "1". A carry through all nines, as with 9.96 at one place, has to become "10.0" before trailing zeros are trimmed down to the pattern's minimum.

Tests should pin down exact output for the largest single and the smallest subnormal, for half-way cases of both signs, for negative zero and negative values that round to zero, for carries that lengthen the integer part, and for padding to the minimum integer digits. They should also check that a pattern with ten decimals throws at construction, and that one with nine works, including parsing back through DecimalToSingle.